The run-mode code (scripts, time limit, screenshots, dumps, state checks, recording) is tangled with the rest of the layer. The message queue reaches it through a loose set of free functions declared in one catch-all internal header. The same file also holds the public setup entry point, the hook setters, the requested exit code, the start clock and the test reset. The run mode should be one thing that the queue consults and reports to through a narrow interface. Setup and the public API should live elsewhere, so that each part can be built, tested and changed without dragging in the others.

Today this file keeps a private RunMode struct behind an accessor M(). Around it sit free functions that other parts of the layer call. ScriptDue and ScriptShowsFrame look at the next script event, RunScriptEvent performs it, TimeLimit gives the limit and KeepsLateTicks decides whether late ticks are kept. EndRun, StartClock and NoteMessageBox are here too. The same file also defines w32::Configure, which loads a replay, chooses the display, sets the time limit, opens the MCI log, loads a script, rebases screenshot and dump paths, sets the start clock and opens the recording. It also holds the four Set*Hook setters, RequestedExitCode and testing::Reset. Everything reaches everything through layer_internal.h.

The trouble is that the queue only needs a few things from the run: when the next event is due, whether it shows a frame, running it, the time limit, the late-tick policy, and a place to report what it delivered. It gets these as globals mixed in with setup and API concerns. I want RunMode to become a real type with those questions as methods: NextEvent, NextEventShowsFrame, RunNextEvent, TimeLimit and KeepsLateTicks. TheRunMode() returns the single instance. The struct definition moves to a run.h header so code outside this file can hold and configure it. The queue sees it through host_api.h instead of the old catch-all header.

I am also adding two reporting methods. Observe(Delivery, MSG) takes over the recording side effects of delivery. An input records checks at Instant() as not a tick and then records the input. A tick records checks as a tick. A character records a "char" line with the wParam. MessageBoxShown replaces NoteMessageBox and calls boxHook only when one is set. Probably the queue did this recording itself until now; routing it through the run keeps the queue free of recording details. I considered keeping the free functions as thin wrappers over the methods. That would leave two ways in and keep the old header alive, so I drop them.

Configure, LoadScript and SetStartClock, the hook setters, RequestedExitCode, EndRun, StartClock and testing::Reset leave this file. They have to land somewhere that can see both the run and the display choice, probably on the shell side, and that needs checking as I move them. CreateReplayDisplay also goes, because it read ThePlan() from inside the display code. Whoever configures the run should now build the watching display. testing::Reset called ResetWindowControls, so that function needs a declaration in the window-controls header. The old win32_testing.h becomes shell_testing.h, InFile moves out of storage.h into regular_file.h, and every includer needs its includes updated.

Behaviour inside the moved methods should not change. NextEvent still returns kNever past the last event. TimeLimit still returns kNever unless a limit was given. KeepsLateTicks still keeps everything when there is a script or a recording to file, and otherwise keeps at most a second of catch-up for a kept session. It stays non-const because it may change state. PendingScriptEvent, StateHash and Playing stay as free functions over TheRunMode(). Playing still requires a playing hook that says yes and a hash hook.

Tests should pin a few things. A headless run with a script still takes its screenshots, dumps and checks at the scripted times. A check mismatch during replay is still reported. A recording still gets its check lines before an input and at ticks, and "char" lines for characters, in the same order as before. A message box with no hook set does nothing. After a test reset, script, hooks, exit code and window controls are all cleared, wherever that reset now lives.